When the image folder is deleted while the app is running, a capture answer that arrives afterwards cannot be saved: the capture is lost and an error is reported. The folder should be made again at save time, so captures keep landing on disk. Saving should still fail cleanly when the folder truly cannot be created, for example when its path runs through a file.

Today SaveNewFile goes straight to CMNewFile::OpenFolder on the configured data directory. If the folder has been removed since start-up, the open fails and the save is refused. I will recreate it under s_SaveMutex, off the GUI thread, before the open. I only do this when the path does not exist and is not a symlink. A dangling link must not be followed or have its target created, and the refusal test with a link to nowhere pins that down. If mkpath fails I log the failure and let OpenFolder report as before. I do not try to handle that case a second way.

This breaks the test for the answer to a capture asked for. Its "image folder gone" row points the directory at Folder()/gone and expects a failure, but that folder would now simply be made. I rename the row to say the folder cannot be made. The test now opens a QTemporaryFile and points the directory at blocker.fileName() + "/gone". mkpath cannot create anything under a regular file, so the error path stays covered. The scope guard still restores the directory, and the temporary file cleans itself up. The row should still expect an error and no saved file.